When the camera simulator paces its output, the frames of an unacknowledged data stream are not always sent back to back as a real camera's UART sends them. If the simulator's host is held up briefly between two frames, the next frame's schedule starts again from "now" and a gap opens in the middle of the stream. The frames of one stream should keep a continuous schedule despite short host stalls, so the PC side sees realistic timing. A long stall should still count as real idle time on the line.

Write paces bytes into slices of about 10 ms. It computes a base time as the later of now and lineFreeAt_, and each slice's due time counts from that base. This is right when the camera waits for the PC before sending. Inside SendData, though, frames after the first go out with no wait in between. If the simulator thread stalls after the previous frame, now has passed lineFreeAt_, and the max() moves the whole next frame later. On the wire that looks like a pause the real device would never make.

I will add a followsOn flag to SendFrame and Write, defaulting to false so that other callers keep their current behaviour. When the flag is set and now − lineFreeAt_ is below a catch-up limit, the base is lineFreeAt_ itself. The slices that are already overdue then go out at once until the schedule catches up. The flag is only a caller-supplied hint, because the line cannot tell from timing alone whether the camera waited. I will cap catch-up at 500 ms. Without a cap, a long host freeze would become one large burst, and it is more honest to treat that freeze as idle line time. If lineFreeAt_ is still in the future, the difference is negative, which also passes, so the base is lineFreeAt_ just as max() would give. When pacing is off, base stays now.

SendData passes i > 0, so the first frame of a stream still waits for the line normally. A test should stall between two frames of one stream and check that the second keeps the first one's schedule. A second test should check that a stall past the limit, or any frame sent with followsOn false, still starts from now.